When a summarization run is cancelled, Summarizer::Run still goes on past the long parsing and ranking stages. It finishes sentences, detects the language, sorts words and selects output from a half-built model. A cancelled run should stop right after the long stage it was in and produce no further work or output.

Run clears the summary and then calls Parse. Parse runs only when keepTokens_ is set or ParseInParallel() returns false, so I assume the parallel path builds the model on its own. Next it calls FinishSentences (unless keepTokens_), TellLanguage and SortWordsByOccurance, then either ScoreSentences or RankByCentrality, then PrepareSelection and Select. The long steps probably check the stop token as they go and return early. Run never asks, though, so the later steps go on to work on an incomplete model. That wastes time and could write a partial Summary.

I will call stopped() at the two boundaries right after the long stages. The first check comes after parsing, whichever path built the model, and before FinishSentences. The second comes after scoring or ranking and before PrepareSelection. A plain return leaves Summary empty, because it was cleared at the start. Putting a check between every step would add noise for steps that are cheap.

I still need to look at how callers handle an early return and make sure they don't read fields like TotalRealWordsInSummary as final. A test should cancel during parsing and during ranking, then assert that Select never runs and Summary stays empty.